Worker threads write their log lines by blocking on the main thread for each one, which slows every run. The workers should hand their lines over and keep going. The logs must stay as they are. Each line keeps its place in the order it was handed over, and everything the workers handed over must be written before the main thread writes its next status or log line. It must also be written before the run controller goes away and before shutdown closes the logs. Otherwise lines get lost or come out in the wrong order.

Right now the log entry points, ShowStatus, DisplayErrorStatus, WriteMainLog, WriteErrorLog, AppendMainLog, AppendErrorLog, AppendLineLog and SaveLogToFile, write straight to the surface and the files. They assume whatever workers sent has already arrived. That holds only because workers go through RunOnMainThread, which blocks until the main thread runs the call. Once workers queue their lines and move on, the main thread can write its own line while worker lines are still waiting. The order in the memos and the files would break.

I am adding a process-wide queue beside RunOnMainThread and a function that drains it. Draining at each entry point is the simple part. Every log write first runs whatever is pending, so the main thread's own line always comes after the queued ones. The drain returns at once off the main thread. It also guards against re-entry, so a queued item that itself calls ShowStatus or writes a log does not recurse into the drain and reorder the work. RunOnMainThread drains before it runs its call, so a worker's earlier queued lines come before its blocking call. Draining only from the posted event would not be enough, because the main thread may log before that event runs.

Lifetime matters as well. Queued items refer to the list and the window, so TRunController's destructor drains the queue while both still exist. TShutDown::StopEngineThreads drains once it has waited for the threads, so their last lines reach the logs before the files close. The test should have two workers queue many lines without the main thread's event loop running, then check three things: the line memos stay empty until the next WriteMainLog, the lines come out in exactly the order they were queued in both the memos and the files, and the main log's last entry is the main thread's line even when one queued item from each worker calls ShowStatus partway through.